The reader for coded columns keeps each cell as a code of its first sixteen characters plus a code of the rest. Nothing checks that cells which agree in those sixteen characters and differ only after them are still counted and ordered exactly as TextCounts would count and order the plain texts. A mistake there would quietly merge distinct values or misplace them, and the resulting rules would be wrong. I want coverage of such cells: in pairs and in larger groups, at the start or end of a column, and as a single cell against all the others, under both a tiny and a huge memory budget.

The fast path in ReadCodedColumns does not keep cell texts as strings. It stores each cell as a CodedCell with a row number and a code split at sixteen characters. Grouping is done with SameText and the text comes back through DecodeText into a buffer of kLongestCodedText. The existing tests in this file cover TextCounts on its own, for example that many texts stay apart in string order. I can find nothing that ties the coded reader's grouping and ordering back to that reference. The risky spot is the split itself. Two cells with identical leading sixteen characters can only be told apart, and ordered, by the tail code. If the tail is ignored, compared in the wrong order, or compared differently on some path, distinct values collapse or end up out of order.

I want a test that compares the two directly rather than one that asserts hand-written expected outputs. For every column, the callback rebuilds a TextCounts from the exact cells I wrote, takes ByText(rows), and turns each weight back into a count with lround(weight * rows). It then walks the coded span in runs of SameText and decodes the first cell of each run. The list of text and run length must equal the TextCounts list exactly. That checks equality, grouping and order at once, and keeps the test correct if the code format changes.

The column contents are chosen to stress the boundary. Column 0 draws pseudo-randomly, using a fixed linear congruential generator, from many texts that share "0.12345678901234". Some are exactly sixteen characters, some have tails such as "1", "9", "19" or "e-7", and some have long zero runs. It also holds a pair of "9.999..." texts that differ only in length, plus short ones like "1" and "-0.5". Column 1 has only pairs, and these include the greatest texts in the column, so the tail comparison matters at the top of the order. Column 2 has one cell, in the last row, that sorts before every other cell in the column. Column 3 puts two lone texts that share sixteen characters in rows 0 and 1, the greater one first, and fills the rest with row numbers.

Beyond counts, each row must appear exactly once across a column's runs, and its decoded text must equal the cell I wrote for that row. Within a run, rows must be strictly ascending. Later consumers probably rely on that to match rows across columns.

I run everything twice, with a budget of 1 and of 1 << 30. The tiny budget probably forces the reader down its lowest-memory path, while the large one lets it hold everything at once. Both must give the same answers. The reader must return 3000 rows and call back for columns 0, 1, 2 and 3 in that order.

The file is a semicolon CSV under a TempKestraneHome. It has a header line and a second non-data line before the 3000 data rows. I still need to confirm what the 0 argument to ReadCodedColumns means and that the reader skips those two lines as the expected row count assumes. The test also needs the coded_columns header, the registry testing header for the temporary home, and cmath and fstream. If any of these checks fail, the fix belongs in the tail handling of the coded comparison, not in the test.